A campaign's log and its status view sometimes disagree with what was actually measured. A stop row written between two tasks can name one station while carrying the frequency and PI of another. After a campaign has ended by its time limit or by Stop, a replay or unplugging and replugging the receiver can still log an "Unexpected Stop" or resume the campaign. The Switch From label can read differently from the same field in the log viewer's grid. The "Freq N from M" counter must stay within the candidate list. Every stop row must be consistent, an ended campaign must stay ended, and both views must agree.

The simulation suite already drives a PI campaign through a band scan, an AF switch and a lost station. An onTick hook checks that the frequency and PI labels never mix two stations. A separate test covers a stop that arrives while the machine is saving. Nothing yet checks the candidate counter in the view's second row, the Switch From text against the log viewer, stops that land between tasks, or what an ended campaign does when the receiver goes away.

The stop-row problem probably comes from timing. After the scheduler has picked the next task it still holds the previous station's readings until it has retuned and measured. A stop row that names the current task then pairs that task with the wrong frequency and PI. The logger side handles this by naming the task whose station the pool's frequency belongs to, searching back from the current task. Before the new station has settled it also drops the RDS part, because the RDS in the pool may already be the new station's. I prefer this to always naming the current task, which would keep the mismatch, and to holding the stop until the tune finishes, because a stop has to be written at whatever tick it arrives. The new test runs one campaign with 98.5 and 104.6 MHz. It waits until 104.6 has been measured and 98.5 is the next task, then stops by StartClick at ssCheckTaskType, ssCheckTune and ssSave, and by a time limit that has already passed at ssCheckTune and ssBuffering. The last row with the stop code must name a known station, and its TNAME and FP.Freq must match that station. FP.PI is checked only when it is not -1, because a stop row written before the station settles carries no RDS.

For Switch From I want the label and the log grid to use the same formatter, so I build a small field map from CTYPE and TSWFROM and call db::LogFieldText for the cTSWFROM column. I compare the label to that text and also to literal values: "??" for the band-scan row and "95.70 MHz" after the AF switch. The literals catch a case where both sides are wrong in the same way. This needs the log_fields header and a few standard headers.

The counter check goes into the existing onTick. I parse "Freq %d from %d" with sscanf. The first row where the position is below 1 or above the total is recorded as a failure. I also count ticks where the position equals the total, so the test shows the last candidate is actually reached and not just that the bounds hold.

For an ended campaign I loop over two ways of ending it (time limit and Stop button) and two losses. One loss is a replay, sent as the main window's global-disable, replay-start, replay-stop and mode alerts with ticks in between. The other is Unplug, some ticks, then Plug. Each case first waits for a clTask row and for the scheduler to reach ssIdle with Running() false. After the loss there must be no new codes, the campaign must not be running, the scheduler must still be Active and idle, and no row in the whole log may be clUnexpectedStop. Probably the controller reacts to device loss without checking whether a campaign is running; whether that fix lives in the controller or the scheduler still needs a look.

Each loop iteration gets a SCOPED_TRACE naming its state or combination, so a failure points to the exact stop or loss path. The tests reuse one rig across iterations, which also checks that a fresh StartCampaign after each end works cleanly.